When the system's default audio output device changes while the engine is running, nothing notices. The engine keeps rendering to the old device and does not recover on its own. The engine should ride out such a change. While it switches it should play silence, and then come back on XAudio2 at the new default. If the first attempt to recreate the output fails, it should keep retrying. Startup and shutdown must still be clean: no leftover event handle, no COM objects, no registered notification clients, and COM uninitialised only when the engine initialised it.

Today `StartVoiceSide` does all the output setup inline. It picks the sample rate from the platform settings' `sampleRateMode`, sets the output timing, and calls `CoInitializeEx`. It creates an auto-reset event kept in the file-local `s_hWakeEvent`, then runs `CAuLowerEngine::Init` on the main output settings. `Term` undoes this by hand: lower engine term, `CloseHandle`, then `CoUninitialize` if `s_bComInitialized`. `StartAudioMgr` passes that private handle to the audio thread. Nothing watches for the default device changing, so the main sink stays bound to whatever device existed at startup.

Adding a device watch here would mean more file-local state in the sound engine. That state would include a notification client, or a window-message path (the Win32 test shims are gaining `WM_DEVICECHANGE` and `RegisterDeviceNotificationW`). All of it is tied to the same event and the same lower engine.

I'd rather move the whole output side into its own unit. That unit owns the timing setup, COM, the wake event (which becomes the output event it exposes), the lower engine with its main output, and the device watch. Setup and teardown then have a single owner. The sound engine only calls `InitOutputSide(s_settings)` and `TermOutputSide()`. It fetches the event through `AuOutputEvent()` for `StartAudioThread`. `ComInitializedByEngine` forwards to `AuOutputSideInitialisedCom()`, so callers keep the same question and answer.

Ordering needs care. `g_pTransitionMgr->SetOutputTiming` reads `g_OutputTiming.uBufferMs` and `g_uNumSamplesPerFrame`, so the new init has to set the timing before anything in it can fail. The transition manager is still told the timing whatever the result, as it is today. On success the main output's `channelConfig` is still copied back from `CAuLowerEngine::OutputConfig()`. The old early `AuResultFail` on a failed `CreateEventW` must survive inside the new init. COM still gets uninitialised only when `CoInitializeEx` succeeded. In `Term`, the output side still goes down after the global callbacks and before the audio manager's `Term`, which keeps the present order. After it, `AuOutputEvent()` should be null.

For recovery the lower engine needs to rebuild the main sink. It should fall back to a dummy sink if XAudio2 cannot be recreated and try again later. `CAuOutputDevice::CreateSink` gains an overload that takes a layout, so a rebuild can ask for a specific channel configuration without changing the stored settings. The old no-argument form forwards with `settings.channelConfig`. The pending-change flag on the lower engine must clear once a rebuild succeeds.

The test should init with defaults and confirm the main sink is XAudio2, the engine interface is exposed and the watch is the enumerator kind. Then it arms a single XAudio2 creation failure and simulates a default-device change from another thread. The main sink should be seen as the dummy kind at least once and then as XAudio2 again, with no change left pending. After `Term`, the output event is null, and there are no live audio objects, no notification clients and nothing else left over.